Several test files each carry their own private copy of the helper that packs a stored run record into raw bytes, and another set carries its own copy of a TCX builder. The copies are already drifting apart. Tests should share one definition of each, so a format change means one edit.

This test file defines its own Record in the anonymous namespace. It builds a 277-byte string: '*' at offset 0, the date from offset 1, miles as a float at 12, seconds at 16, kind as a 16-bit value at 20, and notes from 22. Another test file has a near-identical copy, but there notes is a const char* copied with strlen, and here it is a std::string copied with data() and size(). If the record layout ever changes, both copies must change together, and one is easy to miss.

I will delete the local copy and include a shared header under tests/db that defines Record once. The callers here pass notes as std::string, so the shared signature has to accept that. The other file's callers pass string literals, so the shared version should probably take const std::string&, which takes both. Notes containing embedded NULs would behave differently under the two copies. That case needs a check, but the callers probably never pass one. HEADER stays local. The existing tests that compare database bytes should keep passing unchanged, and that is the check on this refactor.